The comment on readSnapshotAnswer no longer matches how the answer is read. It doesn't say that a purpose-built parser is used or why, and it leaves out what happens to a lone surrogate escape. Callers and maintainers need it accurate so they neither rely on nor "fix" the wrong behaviour.

Today the comment explains the speed gain only as not building a JSON tree, saying the tree costs about as much again as the parse. That undersells the design. The function runs its own parser, AnswerParser, written for this one shape of answer, and the case for it is against a general JSON reader together with its tree, which the new text puts at three times as long on pages of thousands of elements. The comment also never says how a lone surrogate escape in a string is decoded. I'll state that it reads as U+FFFD, so nobody expects a failure or raw bytes there. The error cases stay exactly as listed.

While I'm in the parser, its boolean reader sets *out and calls word through a comma expression inside return. That's easy to misread, so I'll split it into plain statements with the same effect. A value other than true or false still goes to skip(0) and counts as not ok. Tests should pin a lone surrogate decoding to U+FFFD, "ok" true and false both parsing, and any other "ok" value being rejected.